In CellStore, setNumber, setText and setEmpty each repeat the same sequence for clearing a cell before it is reused: look up the cell, forget its old contents if it isn't empty, then compact the column if it has become wasteful. Three copies of one invariant can drift apart. The clearing step should live in one place, with no change in behaviour.

Right now each of the three setters looks up `column.at(slot)`. If the tag isn't `Cell::kEmpty`, it calls `forget` with the row's `RowMeta` and then `compactIfWasteful`. setEmpty returns early when the cell is already empty, and the other two skip the block. All three express the same rule: a cell is fully forgotten, and its column possibly compacted, before anything new is written. Keeping that rule in three places means a future change to how forgetting or compaction works has to be repeated by hand. I'll pull it into a private member that takes the column and slot, does the check, forget and compaction, and returns the cleared cell by reference. setNumber and setText then write into that cell, and setEmpty just calls it and discards the result.

The reference must still be valid after `compactIfWasteful`. The current code already relies on that, because it keeps using `c` after compaction. Compaction probably only moves text chunks and leaves the cell array alone, but I'll confirm that in `compact`. setText still returns early for empty text, after clearing the cell. Tests should check that overwriting text with a number, with empty text, and with setEmpty gives the same `dataCells` counts and compaction behaviour as before.